The same small fixed-point text helper is copied into many report files, and this file has its own separate copy too. Number formatting should come from one shared place, so every report writes numbers the same way: a point as separator, whatever the locale.

Right now this file keeps a private FixedText in an anonymous namespace. It writes with std::to_chars in fixed format into a 400-char buffer, so the point is used no matter the locale. DecimalsNeeded calls it for k from 5 down to 0 and looks at the first 10 characters of each result. Many other files each define their own Fixed as a wrapper around stats::FixedText(x, decimals, '.'), and several pattern files also copy a small At index converter. I will put one shared Fixed in stats/NumberCell.hpp and use it everywhere: the others switch to using stats::Fixed, and At moves to pattern/common/Positions.hpp. This file includes NumberCell.hpp and no longer needs charconv. Keeping a local to_chars copy would leave two formatters that could drift apart.

The risk is that the shared version gives different text. I need to check that it never uses the locale's separator and that it handles very large magnitudes the way the 400-char buffer did. In one comparisons file, kZero becomes kMeanTestZero, probably to avoid a name clash once the helpers are shared. Tests should pin DecimalsNeeded for a few values and check that Fixed writes a point even under a comma locale.